When another FoxPro-compatible program has the index open, it reads each tag's root when it opens the index and after its own updates only. When our updates make a tag's tree grow or shrink by a level, the root moves to another page. The other program then descends from a stale page and corrupts or misreads keys. Each tag's root should stay on its page.

Today a root split creates a new root node and calls setRoot with its offset. For directory tags that marks the header dirty, and otherwise it records a pending root write in rootWrites. collapseRoot does the same in reverse: it promotes the only child, points the root at it and releases the old page. Either way the tag's root offset changes. That is harmless for our engine, but not for one that caches the root from its open. I would rather keep the root offset fixed than try to make the other engine reread it, because we cannot change that engine.

So I am replacing setRoot with exchangePages, which swaps the contents of two cached pages and marks both dirty. PageCache::exchange swaps the slots, fixes each node's off field and bumps the epoch, because children remembered by offset move along with them. exchangePages also drops counts for both offsets and swaps hintNode. In split, the new root's page receives the old left half, so r.left and the left neighbour's right link must point at the moved page. In collapseRoot, the child moves into the root's page and the child's old page is released.

Our own test mode for the foreign engine has to behave the same way. When sync sees the change counter move, reload(keepRoots) keeps each old root for a tag whose header offset is unchanged, and keeps the directory root too.

A test should fork a foreign-engine process that opens the index, let us append enough records to split every root, and then have it update. Every key of every tag must then check out for both programs, and the root offsets should probably match those read before.